Writing WMA is slower than it should be, and the writer looks like a bottleneck. Every decoded block goes through the resampler, even when it already has the output profile's sample rate and channel count and only needs splitting into planes. On top of that, each resampled block allocates fresh per-channel buffers. Matching-format audio should skip the resampler entirely, and resampled audio should stop allocating per block. The encoded output must stay the same: samples are still clipped to full scale, infinities and NaN become silence, and changing the input format mid-stream still drains what the resampler holds.

Today `AudioWriter::setInputFormat` always builds a swr converter from the input layout to the profile's planar float format. `write` always runs the block through `fullScale` and `pushConverted`. `pushConverted` allocates a vector of per-channel vectors sized by `swr_get_out_samples` on every call. When the decoder already produces the profile's rate and channel count, the resampler only deinterleaves, which is wasted work. The per-block allocation is a second, smaller cost on the resampling path.

My plan is to leave `m_converter` null when the input rate and channel count equal `m_profile.sampleRate` and `m_profile.channels`. In that case `write` hands the interleaved block straight to the encoder pool, which fills its codec frames plane by plane anyway. The pool's own `fullScale` sanitises each sample as it copies: it zeroes non-finite values with a branchless self-subtraction test and clamps to [-1, 1]. Clipping therefore still happens, just later. For the resampling path I keep calling `fullScale` on the whole block first, because a NaN or infinity fed into the resampler's filter would spread into neighbouring samples, and clipping after the pool is too late for that. I considered converting the samples into planes myself in the writer. Letting the pool copy interleaved data into its frames avoids an extra buffer and an extra pass.

A null converter can now be a valid state, so `setInputFormat` can no longer use `m_converter` to mean "a format is set". I switch that early-return test to `m_inputRate > 0`. It then calls `flushConverter` without a guard, and `flushConverter` returns early when there is no converter, as well as when nothing has been primed. It resets `m_converter` before deciding whether to build a new one. This covers every transition. Going from resampled to direct drains the old filter first. Going from direct to resampled has nothing to drain. Repeating the same format changes nothing.

For reuse I add a member `m_planes`. `pushConverted` resizes it to the channel count and grows each plane only when `room` exceeds its current size, so buffers never shrink. `room` can be negative, so I clamp it with `std::max(room, 0)` before comparing. The header needs `<vector>` and the new member, plus a note that `m_converter` is null for matching input. The pool also needs a way to accept interleaved blocks. It should probably be built on the same frame-filling `append` it uses for planes, but that still needs a look.

Tests should check several things. Encoding matching-format input gives the same samples as before, including clipping and silence for infinities and NaN. Priming silence is still pushed once before the first block. A stream that switches between a matching and a non-matching format mid-write keeps every frame and drains the resampler tail exactly once. Repeated resampled blocks of varying sizes, including ones larger than earlier ones, come out intact.